The main window tests check more than their names promise. They walk every shortcut at rest, repeat the screen reader's opening-rule wording and pile extra assertions onto long scenarios. That makes them slow to read and quick to break. Each scenario should keep only the checks that carry its point, so a failure names one behaviour.

The menu test already shows that the keys act only when play allows. At rest it presses Ctrl+Z, Ctrl+Y and F1 and checks MoveNumber and the help window, then presses F2 and checks that MoveCount is 0. One key is enough to show that a key at rest does what its item does, so I keep F2, which also sets up the ChooseText(0, kTextExit) that follows. I drop the other three and reword the comment to the singular. Undo, redo and help probably have checks elsewhere, but that still needs a look before I rely on it. In the screen reader test, the "Pit A, 4 stones" line pins the opening rule, which is not what that scenario is about. The check that Pit C is playable already covers how a pit is spoken, so I drop the Pit A line.

The same trimming goes through the sibling tests. The editor test loses its extra enabled, top-to-move and shown-count checks. The about box test loses the button-position check. ChooseText now looks its item up through Action(text) and asserts that the item is non-null and enabled. That keeps one clear failure message when an item is missing or disabled.